The removal test fixtures no longer match the file manager. It now addresses items by place rather than bare path, checks them against what was expected before it trashes or moves them, and can report status within a place. The scripted file manager in the test fixture still overrides the old path-based calls, so tests cannot fail or stop operations on cue. Separately, only one test file can launch the command-line remover. Other removal tests need to run it too, sometimes with a prepared process or a different program. Shared fixtures should support both.

ScriptedFileManager sits between the tests and the real FileManager. Today it overrides trashItem, pinItem and moveItem with path-only signatures. Each one first asks scripted() whether the path is on a fail list, then defers to the base class. It also overrides status(path) so that an afterStatus hook fires after each lookup. The FileManager is moving to calls that take an ItemPlace. trashItem and moveItem also take an Expected describing what the item should still be, and there is a new statusIn(place). So the old overrides no longer override anything, and since they are marked override the fixture would stop compiling.

My plan keeps the wrapper's behaviour and only follows the new signatures. trashItem, pinItem and moveItem take the place, and moveItem also takes a target place. trashItem and moveItem take the expected state and pass it straight through to the base. The fail lists are keyed by path, so I feed scripted() with place.path(). I also add a statusIn override that calls the base and then runs afterStatus with place.path(). Without it, a test that races a change against a status check would miss lookups that go through the new entry point. I keep the status(path) override as well, since the run may still call it. The header declarations change with the definitions.

The runner helper currently lives in an anonymous namespace in one test file. It starts TWINMOOR_REMOVE_RUNNER with --no-pause and waits up to 60000 ms. It maps an abnormal exit to -1 and parses each non-empty stdout line as a JSON object. Rather than copy it, I move it and RunnerResult into the RemovalFixture namespace. I give it two defaulted extras. The first is a prepare callback that can set the environment or working directory on the QProcess before it starts. The second is a program override. The header only needs a forward declaration of QProcess and the QJsonObject include. The source gains QProcess and QJsonDocument.

One edge case is a build without TWINMOOR_REMOVE_RUNNER. The helper should still compile there, so under that condition the runner is just the given program. The waitForFinished expectation now streams the runner name, which makes a timeout point at the program that hung. Existing callers pass only arguments and keep their old behaviour through the defaults.

Tests should check a few things. A path on failMove, failTrash or failRemove must still turn the new move, trash or pin into a failure without touching the file. afterPin must still fire after a successful pin. afterStatus must fire for statusIn lookups as well as status(path) ones. The runner tests that move off the local helper should produce the same exit codes and JSON lines as before.